The main dialog's "Output Type" group is assembled from two separate sources. The classic list types (XML, CSV, batch, descriptions, names, MaLa, AtomicFE) are hard-coded captions here, and the modern front-end exports come from a second export-button table. The other parts of the program each keep their own copy of what a list type is. Adding or renaming a type means editing several places that can drift apart. I want the radio buttons built from the single shared description of list types. The two-column layout of classic lists beside whole-document exports should stay as it is.

Right now BuildOutputChoices fills its QGridLayout in two loops. The first runs over a local array of id/caption pairs, ID_XML through ID_ATOMIC_FE, and puts each button in column 0. The second runs over EXPORT_BUTTONS, takes each caption from ExportTypeCaption, and puts the buttons in column 1. Both loops share one row counter, reset to 0 before each loop. The same knowledge now lives in the new shared list-type table: each entry carries its controlId, caption, and a wholeDocument flag. The save-filter code and the selection code are also moving onto that table. So this builder should stop keeping its own list and should stop depending on CExportOptionsDlg.h for the export buttons.

I plan one loop over ListTypes(), with two row counters, one per column. The column is 1 when the type is wholeDocument and 0 otherwise. This keeps the old arrangement without any per-type switch. The other way would be to filter the table twice, once per column. That means two passes over the same data, and a type could silently end up in neither column. Button order within a column now follows table order, so the table has to list types in the order the dialog should show them. I need to check that against the old order, because the table appears to put DESCRIPTIONS before NAMES, as the old dialog did. The table's captions are probably string_views rather than C strings, so MakeCheckBox and MakeRadioButton should take std::string_view. This depends on ToQString accepting a string_view, which I should confirm.

The button ids must stay equal to each type's controlId, because SelectedListType matches on checkedId. Any stored setting that remembers the last choice by id also depends on those values and needs a look. A test should build the dialog and check three things. Every type in the table should have exactly one button. Each button's id should equal its controlId. Each button should sit in the column its wholeDocument flag picks, in table order.